The test helper that finds a client's DC connection for a test peer matches on port alone. Peers that connect from different loopback addresses can share a port, so the helper can return the wrong connection. Matching should use both the peer's local address and its port.

The lookup in the test fixture goes through m_client.connections() and returns the first DCConnection whose remote port equals peer.localPort(). connectLoopback can bind a peer to any loopback source address, not only 127.0.0.1. Two peers on, say, 127.0.0.2 and 127.0.0.3 can therefore get the same ephemeral port, and port-only matching then becomes ambiguous. The fix is to compare the whole remote endpoint, address and port, against IpAddress built from the peer's bound name.

To get there I move the getsockname call out of localPort into a small localName helper in the anonymous namespace. localPort and a new localAddress both read from it, so the lookup logic lives in one place. localAddress returns host order through ntohl, which matches how loopback() takes addresses. The peer class exposes it next to localPort. A test should open two peers from different loopback addresses, ideally forced onto the same port, and check that each one resolves to its own connection.